The C++ sources are not formatted consistently. Some files put short bodies on the same line as the `if`, `for` or function header. Some pack long calls past a sensible width. Trailing comments sit two spaces after the code in some places and one space in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want one project-wide formatting style applied mechanically to every file, including the tests, so later changes only show meaningful differences. Behaviour must not change at all: no logic, values, comments' wording or test expectations.

The state machine test file works as it should. It only differs in layout from the style the project is moving to. The `fades()` helper in the fixture counts `common::Fade` children of `machine->stateLayer`. Its increment sits on the same line as the `if` that performs the `dynamic_pointer_cast`. Several expectations and calls carry trailing comments separated by two spaces, such as the note on the landscape overlay in stage pixels, the Sine.easeIn note, the "1 s: 0.5 to black, swap, 0.5 back" note and the one on `popState(false)`. The closing namespace comment also uses two spaces. The other sources being reformatted at the same time show the target style. Single-statement bodies go on their own indented line. Trailing comments get one space before the `//`. Long argument lists wrap before the line gets too long.

The need is consistency rather than a defect. When the tween code, the menu, the asset generator and the SDL key mapping are all reformatted, leaving this test file in the old style would mean the next person to touch it picks up these whitespace changes in an unrelated edit. So I reformat it in the same pass. The changes here are limited to the things the formatter cares about. The `++n` moves under its `if`. Each end-of-line comment drops to a single space before `//`. The closing `} // namespace` follows the same rule. Everything else already fits, including the `Case` initializer list in `ScreensFitTheStage`, which already wraps onto a second line.

I could hand-edit only the spots that look odd. I could also make the style a convention and leave existing files alone. Neither holds up. Hand edits drift, and a convention nobody enforces reintroduces the mix. Running the same formatter over the whole tree gives a result that anyone can reproduce and check. Doing it as a pure formatting step keeps it easy to review, because no token other than whitespace moves. The formatter's own configuration presumably lives elsewhere in the project and still needs a look, so it matches the layout produced here.

The edge cases are about not changing meaning. Moving `++n` onto its own line under an unbraced `if` is still a single-statement body, so the count is unchanged. Comments keep their exact text, because they explain numeric expectations. Examples are the 1920 by 1080 overlay width and height, the cosine of π/4 alpha after 0.25 seconds, and the fade timing. Numeric literals and tolerances such as `1e-9` and `1e-12` must stay byte-for-byte identical. Cyrillic string literals in the menu file must survive the reformat untouched as well.

Other files need the same treatment in the same change. That includes the tween easing functions and `displayProperty`, the menu items, the cairo and vorbis asset generator, and `keyCodeFor` with its switch. Any source the formatter would alter should be included too, so the tree is clean afterwards. Some of those may not be visible to me yet, and I should run the formatter over everything rather than assume the list is complete.

No new test is required, because nothing behavioural changes. The existing suite is the check. `FirstSwitchIsImmediateThenFadesIn`, `FadedSwitchKeepsKeysOnTheOldScreenUntilTheSwap`, `PopReturnsAtOnceWithoutPushing`, `SecondSwitchDuringAFadeOut`, `ScreensFitTheStage` and `ForgottenScreensAreFreed` should all pass exactly as before. A formatter check in the build, if one is added, would pin down that files stay formatted.